When the frame export of an opened video (the dumpvideo call) fails to save one of its numbered pictures, for example because the disk or a file size limit refuses it, the failure should end the export with error 1005. No partial picture should be left behind, and no later frames should be attempted. Only the already written WAV should remain.

Today dumpvideo writes the sound track as a WAV next to a prefix and then saves each frame as a numbered picture. I need to look at what happens when saving a picture fails. Probably the save result is ignored or the loop keeps going, leaving a truncated BMP and trying frame after frame. The fix I want is to check each picture save, remove the partly written file, stop the loop, and report error 1005. Stopping at the first failure is better than skipping bad frames, because a gap in the numbered sequence would silently break whatever reads it.

To test this without a real full disk, I use a file size limit of 200 bytes. That is enough for the empty 44-byte WAV of a clip with no sound track, but too small for one 16 x 8 BMP. The test opens a short raw AVI, runs dumpvideo under the limit, and expects error 1005. It then checks that exactly one file with "cut" in its name exists and that the WAV is 44 bytes. A leftover partial picture would make that count 2.